Adding HTTP items to the structure grid gets slow when a capture covers only a few sites. One folder can then hold tens of thousands of leaves under a handful of names. Each new leaf looks up its place among all the folder's children, and each step of that lookup reads a child from a scattered spot in memory. I want leaf insertion in that case to stay cheap. The resulting order must not change: folders first, then leaves ascending byte-wise by name, with a new leaf placed before existing leaves of the same name.

Today FindInsertIndex takes the parent's child list from the model and binary-searches it. It relies on the fact that children are kept as folders first, then leaves, each group ascending byte-wise, with an equal name going before its peers. Every probe calls ChildText on some child record. That goes through m_recordNames and the name table, and those children can sit anywhere in memory. With thousands of leaves under one folder, each AddItem does around a dozen cache-missing reads. Across a large capture that adds up.

The shape of the problem points to a cheaper answer. When a folder's leaves carry only a few distinct names, a leaf's index is just the number of subfolders plus the number of leaves whose name sorts below the new one. Equal names are not counted, because the new leaf goes before its peers. So I'll keep, per parent, a count of folders and a small vector of (name id, leaf count) pairs in name order. Computing the place then means walking at most a few entries. Once a folder passes kFewNames distinct names, I drop the vector and set a ManyNames flag, and FindInsertIndex falls back to halving. I prefer a small sorted vector with a cutoff over a full per-name map, because past a few names the counts stop paying off. A bounded vector also keeps memory small for folders with many names. To get the name id back cheaply, NoteName will return the interned id, and AddItem will pass it to CountLeaf.

There are several edge cases. A parent with no counts entry may still have children that were never counted. CountedLeafPlace therefore gives index 0 only when the model shows the parent empty, and otherwise declines. kNoRow parents still return -1 before anything else. FindOrCreateFolder must bump Folders for non-root parents, or leaf positions would be short. Names arriving out of order have to be inserted at their sorted slot in the vector. Hitting the cap must clear the vector and stop counting permanently for that folder. Clear() has to reset m_folderCounts as well.

Any other path that adds or removes children under a parent would leave the counts stale. I still need to look for such paths, for example removals or re-parenting. Folder placement itself still uses the search.

The test should compare the incremental layout against a full layout. It needs leaves whose names arrive in reverse order, such as zz, mm, aa under one site, and then more leaves of those names mixed in among many others. That exercises sorted insertion into the counts, the equal-name-goes-first rule, and the interplay with folders created along the way. The existing thousands-of-leaves test is a natural place to add this.